Saving over a read-only project file gives an "accès refusé" text instead of the usual "déjà ouvert ou erreur d'ouverture" message. When the program runs as root, the file may even be replaced. A read-only file should never be overwritten, for any user, and the failure should be reported with the same message as other failures to open a file.

Today `Session::Save` relies on the operating system to refuse the write. The error text it reports is built from that refusal, which is why the test looks for "accès refusé". Root gets past file permissions, so the test has to skip itself under `geteuid() == 0`. That means the promise "a read-only file is not replaced" really depends on which user runs the program. I would rather the session check for itself that the target file is writable before replacing it, and report any such refusal with the message it already uses for open failures: the path, then " : déjà ouvert ou erreur d'ouverture". That keeps the wording the same whatever caused the failure.

The exports should follow the same rule. `WriteDxf` and `WriteSvg` become thin wrappers that take a `std::string` path, with the bytes coming from `DxfDocument` and `SvgDocument`, so probably one writing routine can handle every target. The comment on `WriteDxf` will say a held project is never replaced. Their callers need checking after the signature change. The test should drop the root skip, expect the exact message, and confirm the file still reads "old".